The sound-set editor works out "which set am I editing" in several places, each its own way. The editor window clamps the list index to 0..31. The value-field handlers instead treat an index outside the set arrays as "no set". The editing logic has yet another private copy that picks the loco set. The button colours also live only in the window code. These copies can drift apart. I want one shared definition of the edited loco set and sound set, and of the set colours and steam level letters, that every part of the editor uses.

Today the editor logic keeps a private Edited_Lokset in its anonymous namespace. The window code has its own Page_Lokset with the same body. It also has a Shown_Set that clamps Soundset_Listindex to 0..31, Steam_Set and Diesel_Set built on that, and a Colour_Of with the four rgb strings. The field handlers (txt1_Change, Txt2_Change) have Shown_Steam_Set and Shown_Diesel_Set, which return null when the index falls outside the DSets or DiSets size. So two rules live side by side. The window clamps to the nearest set, while the fields refuse to store.

I'll declare the shared versions in this header and define them in the editing source. Edited_Set_Index clamps, and Edited_Steam_Set and Edited_Diesel_Set always return a reference. I'm keeping the "store nothing" rule for the value fields as a separate predicate, Edited_Set_Named, which checks 0..31. Folding it into the getters would make the fields write into the nearest set. I'll use a fixed 0..31 rather than the array sizes. That is probably equivalent, but the sizes of DSets and DiSets need a look to confirm. Colour_Of moves next to Steam_Button_Colours, and I'll add Level_Letter and Level_Colour for M/L/H. A level outside 0..2 takes the nearest one.

Steam_Entry moves to records.h, so this header and its users need that include checked. The window and the field handlers drop their local copies, and the window drops its QUrl-based drop helper. Tests should pin Edited_Set_Named at -1, 0, 31 and 32, and clamping at both ends of the index. They should also pin Colour_Of's strings for each colour plus the default, and Level_Letter and Level_Colour at -1 and 3.